Importing a PO or CSV translation overwrites a message file, and once it is written there is no way back. A bad or mistaken import means restoring the file by hand. Users want an Edit > Undo Import that puts the last imported file back as it was.

Today ImportTranslationClick shows a dry run and asks. Then it sets DryRun to false and writes the target through ImportInBackground. The old bytes are simply lost. To undo, I need the target's contents from before the write. I read them with ReadFileBytes inside RunCommand just before the real import, and I abort if that read fails. I commit them to the window only when summary.Written is true, so a no-op import never replaces an earlier undo point. I keep one optional struct on the form holding a path and bytes. It lives only as long as the window, with no backup file on disk. That is simpler and leaves nothing behind in the game folder. Only the last import is kept, which matches the menu wording.

The undo handler has to cover a few cases. With nothing stored, it notes "No import to undo since the window opened". Otherwise it asks yes/no naming the file and writes the bytes back with ReplaceFile. It clears the stored state only if the restore succeeded. This needs a new TCommand::UndoImport, an Edit menu place, and a status note that mentions the undo. The existing test must switch endsWith to contains. The new test should check that the bytes match after undo and that a second undo reports nothing to undo.